Exporting glTF makes callers pass the frame rate and movie size separately, even though they belong with the animation's model. This invites mismatches between the exported timing or size and the model, and it clutters every caller. The export should get these settings from the model it is already given.

Today exportGltf builds the writeGltf argument from the scene, the camera, animation.model(), animation.framesPerSecond(), movieWidth() and movieHeight(), and then the non-finite check. The tests pass the same three values from session.animation(). Other work moves the frame rate and movie size into AnimationModel, which gains setFramesPerSecond and setMovieSize and sends a SETTINGS change. Script loading and saving also go through the model now. So the export argument no longer needs its own copies. Passing them separately would keep a second source of truth that could drift from the model.

I drop the three values from the export argument here and in both tests. The exporter has to read them from the model, and that side still needs a look. A test should check that an exported file's frame count and camera aspect follow the model's settings. The existing pose and channel tests should still pass with the shorter call.